The AppWindows member names do not match what they hold. `main_` holds the point-input window and `pulse_` holds the pulse-train window, while the accessors are called `pointInput()` and `pulseTrain()`. Readers have to map one set of names to the other. The members should be named after the windows they own, with no change in behaviour.

AppWindows creates each window lazily through `pointInput()` and `pulseTrain()`. Each accessor builds its window with `dialogs_`, runs `configure` on it, and returns a reference. `hasPointInput()` and `hasPulseTrain()` report whether each unique_ptr is set. The storage is named `main_` and `pulse_`. "main" is misleading, because the point-input window is just one of two lazily made windows and `configure` takes a `MainFrame&` for both. Renaming the fields to `pointInput_` and `pulseTrain_` makes them match the accessors. I am keeping the public names as they are so callers do not change.

This is a pure rename. Both the header declarations and `has*` checks and every use in the accessor bodies in the implementation file must change together, or the build breaks. I still need to search for any other references to `main_` or `pulse_` inside AppWindows. No new test is needed. The existing behaviour to keep is that each accessor creates its window only once and the `has*` checks flip to true after the first access.